The command-line generate path is glued into the program's entry file. `main` forward-declares `runGenerateCommand` by hand in the global namespace, while the rest of the code is moving into per-area namespaces under `corvantel`. The generate command should live in the generator area with a proper header, so `main` and the tests call it by its namespaced name.

Today `main` declares `runGenerateCommand(outputFolder, projectFile, programFolder)` itself, just above its own definition. It calls that declaration and `corvantel::findProgramFolder(argv[0])` for both the generate path and the GUI path. The definition lives elsewhere at global scope and pulls everything in with `using namespace corvantel`. That hand-written prototype can drift from the real signature, and it no longer fits once the generator, document, project, i18n and ini code each sit in their own nested namespace.

I will put the function into `corvantel::generator` with a declaring header, `core/generator/command_line.h`. The entry file will include that header and drop its local prototype. Both call sites will change to `corvantel::ini::findProgramFolder`, which assumes the ini header now declares it in that namespace; I still need to confirm that. The body also needs qualified names: `document::Document` instead of `Document`, and `project::openProjectFiles` instead of `project::Opener`. The tests should call `generator::runGenerateCommand` and keep checking the same things: exit 0 on success, 1 when a support file is missing, and 1 when the output folder or the .cvd file is missing.